The robustness test for pack data measures peak process memory with its own getrusage-based helper. That helper is local to this one test file and assumes ru_maxrss is in kilobytes. Other tests need the same measurement, so it should come from one shared place that every test can use.

Right now the robustness test defines PeakMegabytes() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which is why the file includes sys/resource.h. That division only gives megabytes where ru_maxrss is reported in kilobytes. Other tests that want to cap memory during decompression would have to copy the function and the same assumption. So I'm moving the helper into a shared support header under tests/support. That keeps one definition, and if the units differ by platform, this is the only place to fix it.

In this file, the local function and the sys/resource.h include go away, and the new header is included instead. The call sites should keep working as long as the shared function keeps the PeakMegabytes name and signature. I still need to check how it is namespaced. The build rules for the test target probably need the support header or its library added. The memory-bound assertions themselves stay as they are, so passing these tests unchanged is the check.